Generation and saving spread per-kind knowledge across separate places: a hand-maintained row-writer array with only buildings wired in, caller-built save rules, and a hard-coded leading-int check when labelling records. Describing each record kind once, in one table, should drive saving, generation and labels. That makes adding a kind a single, consistent step.

Today ComposePackage walks records through RowWriters(), a static array of member-function pointers that only fills in Building. RecordLabel takes its caption from KindCaption and special-cases TechCivic and PolicyGovernment to skip a leading int before reading the name. SaveRecord takes a SaveRules that each caller fills in, along with a separate register callback. The plan is to hand CProject a kind table when it is built, look a record's spec up with SpecOf, and let the spec carry the caption, the leading-name layout and the write function. RecordLabel then takes the table too. An unknown kind keeps its "类型N" label, and records with no writer are still skipped.

Since the constructors, Load and FromBytes all take the table first, every caller needs updating. That includes this benchmark, where I'll include editor/kinds.h and pass Kinds() into FromBytes before the file bytes. Nothing else in the benchmark loop changes. Tests should check that the labels still read "第1条记录（建筑 Harbor2）" and "第5条记录（科技市政 Code2）".